When a client of zkctl serve sends a frame, the answer from the vehicle takes longer than it should to come back. Every send is handed to the bus thread to be written, and whatever the channel returns is read and passed back to the client only after further hand-offs between threads. Request/response tools such as diagnostic sessions feel this on every round trip. A client's frame should be written to the driver as soon as it is received. The channel should be read right away, so that an answer can go out on the same pass. Frames arriving on their own must still be polled.

Today `ServeHub::Handle` queues each kSend into `sends_` and notifies `sends_cv_`. The bus thread's loop in `BusLoop::Run` calls `TakeSends`, which waits on that condition for up to `kBusPoll` when idle. It then writes the batch, reads the channel once with no timeout and publishes. `Publish` queues the frames and wakes the `Run` thread, which writes them out on a later pass. So a send crosses from the main thread to the bus thread, and its answer crosses back. If the answer is not there on that single immediate read, the bus thread does not go idle, since it wrote sends, but reads again on its next pass.

I want the `Run` thread itself to push sends through. In each pass it first reads every ready client. If anything was queued, it calls a hook that writes the sends, reads the channel and publishes. Only then does it write to the clients, so an answer that is already in the channel goes out in the same pass. For that I split the work in `BusLoop` into one step that both threads call, serialized by its own mutex. The hook has to run without `mu_` held, because `TakeSends` and `Publish` both take it. `TakeSends` loses its wait, which becomes a separate `WaitForSends` for the bus thread. `WakeBus` still cuts that wait short. Handle no longer notifies the condition variable, since the `Run` thread takes the sends itself.

In `Run` I take all client pointers under one lock, then keep a keep-flag per client across the read and write passes. A client closed on a read error still has to be closed after the hook runs. After a link failure neither thread may touch the driver. The step checks `failed_status()` first, and the bus loop exits on it. I store the failed call name before the status, so anyone who sees the failure also sees which call failed. When the backlog was full, `TakeSends` still wakes the hub so clients are read again. Comments in both files must now describe who calls what.

Tests should cover several cases. A sent frame should be written and its answer queued before that pass writes to the client. Sends should come out in client order, and no more than `max` at a time. `WakeBus` should release a waiting bus thread. Without a hook, sends should still be taken by the bus thread once its wait runs out.